The app currently reacts to an "ActionInvoked" signal for its own notifications from any client on the session bus, not just the notification service. Only the service that owns org.freedesktop.Notifications should be able to bring the window back through a notification action. Any other bus client should be ignored.

The NotificationBus subscription passes nullptr as the sender to g_dbus_connection_signal_subscribe and filters only on the interface and the object path. As a result, any peer can emit ActionInvoked on /org/freedesktop/Notifications with one of our notification ids, and NotificationBus::heard treats it as genuine. I want to set the sender to the well-known name "org.freedesktop.Notifications". GDBus then matches signals against that name's owner, which means the filtering happens in the match rule. Re-checking the sender by hand inside heard would duplicate that work. The interface argument stays the same.

The existing test already checks that actions raise the window a set number of times. I'll extend it to open a second, separate connection to the same bus address with the message-bus flags, so that it gets its own unique name. From that connection I'll emit ActionInvoked for the notification that has an action, flush, settle, and assert that the raised count stays at 3. Then I unref the stranger. This should run before the plain-notification part of the test.